Several headers and sources no longer match the project's formatting style. Some lines run past the column limit, and some runs of trailing comments are misaligned. Reformatting them makes formatter checks pass cleanly. Future diffs then stay free of noise from whitespace alone. No behaviour may change.

In the VBA project header, the trailing comments on Name and UnicodeName in TVbaDirModule are padded further right than the formatter aligns them. In TVbaProject, the DirDamaged member with its comment is written as one line too long for the column limit. The same drift shows elsewhere: over-long calls and signatures in the office listing, the database tool and the CHM reader, and comment columns in the mail, PDF and unpack structs. These probably came from hand edits made without running the formatter.

I apply the formatter's output as it stands rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. For DirDamaged that means breaking after the equals sign, which looks awkward. Moving the comment above the member would read better, but it departs from what the tool produces, so I leave it. Member names, types and default values stay exactly the same. The check is that everything still compiles and the existing tests pass unchanged.